Two GB28181 test files each carry their own copy of the platform simulator wrapper, their own platform and device ID constants, and their own block that writes a platform row into the server's client database. The copies have already drifted: one wrapper can write the PS stream to a file and read media statistics, the other accepts extra command-line arguments. Any fix or new feature has to be made twice. I want one shared test-support version of the simulator wrapper, the IDs and the platform setup, used by both files, with every existing test behaving exactly as before.

Today the media test file defines kPlatformId and kDeviceId, a GbSim class, and, inside Media's setup, an inline block that opens tClientDb on the server's database and adds a tGbPlatform named "gbsim" with domain "3402000000", address 127.0.0.1, the simulator's port, password "12345678", the given keepalive and missCount 1. The other GB test file has the same IDs under the names kGbPlatformId and kGbDeviceId, its own GbSim, and a near-identical block in configureGbServer that also passes a password, keepalive 5, a missCount and an optional TCP transport. Both GbSim classes launch dozivo-gb-sim with "--listen 127.0.0.1:0 --id <platform>", wait for the "listening 127.0.0.1:" line, parse the port, and offer out, command and wait. They differ at the edges. The media one always adds "--ps-out" with a file in its temp folder and has psFile, count and stats, which sends "stats CH" and parses the counters of the last "gb-sim: media CH packets" line. The other takes extra arguments in start.

The cause is plain duplication. I move GbSim and both IDs into a support header next to NvsSim and SipSim, keeping the kGb-prefixed names because they are clearer once shared. I also add addGbPlatform(dbFile, port, pass, keepalive, missCount, tcp) that writes the same row both blocks write today. The shared class has to be the union of the two: start must accept extra arguments, and the media tests still need the PS output file, psFile, count and stats. I need to check how Media starts its simulator. Either the shared start always passes "--ps-out", or the media file passes it as one of the extra arguments. The first is probably harmless for the other file's tests, but that still needs a look.

I also considered giving each file a thin subclass over a small shared base. That keeps the drift, though, and both feature sets are cheap to carry. A single class plus a free function for the database row is the smallest thing that removes every copy.

The SIPp INVITE test in the media file also builds a tGbPlatform by hand. That one is named "sipp", points at the SIPp port, sets no keepalive or missCount, and may switch to TCP. Routing it through addGbPlatform would silently change the name and timing fields, so I leave it inline and only rename its constants to kGbPlatformId and kGbDeviceId. The "-key self" argument to SIPp gets the same rename. The IDs keep their values, so the scenario is unaffected.

A few edge cases matter. The media call to addGbPlatform passes no transport, so the tcp parameter needs a false default to keep UDP. The temp folder names differed ("dzgbmedia" versus "dzgbsim"); one prefix is fine because each instance gets its own directory. The registration wait still looks for "gb-sim: registered " followed by the device ID, so the shared constant must keep the exact value "34020000001180000001". Both files still use tClientDb and the GbRow types elsewhere, or the SIPp test does, so those includes stay where they are needed. Separately, I'm changing sessionAnswered in tGbModule to take the media session by const reference, in both the header and the definition.

No new test is needed. This is a test refactor plus a const-reference change to sessionAnswered, and what has to hold is that the existing GB media, SIPp and platform tests register, stream and report statistics just as before, over both UDP and TCP. If the stats parsing or the PS file path were lost in the merge, the media tests would catch it.